When a region mark is forwarded to a capture agent from a worker, the main loop can close the agent's link while the message is still being sent on it. The mark should reach the agent without the link being torn down mid-send.

Today ccap_mark_command, after re-finding the capture session, calls trpc_string_send_locked directly on the session's agent_link. That send runs on a worker, and nothing stops the main loop from closing that port at the same time. The lock in the send covers the write itself, not the port's lifetime. So a close racing the send can pull the link out from under it. I'll add a small helper, tell_agent, that holds the port for the length of the send with a server_port_hold and then sends.

There is one edge: if link->lent is already set, another thread holds the port and it stays open anyway. Taking a second hold there is unneeded and probably won't nest, so in that case I just send. The null and invalid-session checks stay where they are. A test should pin down that a mark sent while the main loop tries to close the agent link neither crashes nor sends on a closed port, and that it behaves the same when the link is already lent.